Additive, screen and multiply blends currently write alpha as if they covered what lies below. A glow captured on a cleared texture, or a multiplied shadow in a screenshot, therefore saves or redisplays with the wrong transparency. Captures should store the alpha the screen shows.

Today applyBlend turns blending off for (GL_ONE, GL_ZERO). For every other pair it uses the same factors for alpha as for colour, except that GL_SRC_ALPHA becomes GL_ONE on the alpha side. That suits premultiplied "over" and the eraser. It is wrong for light and tints. An additive glow over a cleared (0,0,0,0) target picks up alpha from its own pixels. Drawn back with a premultiplied blit, it then darkens or hides the background instead of only adding light. A (GL_DST_COLOR, GL_ZERO) shadow multiplies alpha as well, so an opaque scene under a half-transparent grey saves as see-through.

Light is colour without coverage. So when dfactor is GL_ONE (additive, screen) or sfactor is GL_DST_COLOR (multiply), alpha should be (GL_ZERO, GL_ONE), keeping the destination's alpha. A premultiplied blit of the capture then adds the colour back exactly.

The glCacheBlendFunc header comment needs the same rule. The crossfade's incoming sprite probably has to drop (GL_ONE, GL_ONE), or the fade's capture would lose coverage.

Tests should pin down several cases:
- a captured glow matches the glow drawn straight;
- a saved glow has a transparent rim;
- a shadowed screenshot saves opaque;
- glows under grid effects only add light.